The transform dialog applies only one operation at a time. Doing two in a row, such as shifting glyphs and then mirroring them, means opening the dialog twice. That leaves two separate undo entries, and the combined result can't be previewed. Order matters too: a pixel shifted right and then mirrored lands somewhere different from one mirrored first, or it is lost past the edge. I want to build an ordered list of steps in one dialog, preview all of them together, go back and edit or remove a step, and get an undo name that lists every step.

Right now the dialog has a single set of controls: the operation combo, then direction and pixels, mirror, or turn, depending on the operation. `operation()` reads those controls into one `GlyphOperation`. `update()` wraps that in a one-element array and passes it to `transformFont`, so `transformFont` already takes a sequence of operations. The dialog just never gives it more than one. `stepName()` builds the undo text from the operation combo's current text, cut at " (".

The fix I want is a list of steps, `m_steps`, as the single source of truth. A small list widget mirrors it, and the existing controls edit whichever step is selected. I could instead build a row of controls for every step. That would mean a lot of dynamic layout for a dialog that already shows and hides controls by operation. Reusing the one editor and adding a list with Add and Remove buttons keeps the form as it is.

The combos and the spin box no longer call `update()` directly. They call `stepEdited()`, which writes `operation()` into the current step, refreshes that item's text and then calls `update()`. Selecting a row calls `showStep()`, which loads the step into the controls. While it does this, the controls' signals must be blocked. Otherwise the first `setCurrentIndex` would fire `stepEdited()` and write a half-loaded step back over the one being shown. Once loading is done, `showStep()` calls `update()` itself. Add appends a copy of the current step, so doing the same thing twice is one click, then selects the copy and moves focus to the operation combo. For Remove, `takeItem` hands ownership of the item back to me. I hold it in a `std::unique_ptr` so it is deleted when the function ends. Then I call `showStep()` on the new current row, so the controls and the Remove button's enabled state follow.

Edge cases. The list must never be empty, so Remove does nothing with fewer than two steps, and `showStep()` disables the button when only one is left. `showStep()` ignores a row of -1 or an index out of range, and `stepEdited()` ignores a row of -1. The constructor adds the first item from `m_steps.constFirst()`, so `m_steps` must start with one step that matches the controls' initial state. I still need to check how the header sets it up. `stepText()` builds each list label from the combos' own captions, trimmed at " ("; direction and mirror captions are lowercased. Invert and Bold show just the operation name.

Other changes. `update()` passes `m_steps` to `transformFont` instead of the single-element array. `stepName()` joins every step's operation name with ", ". The dialog probably needs an accessor for the full list of steps, and whatever applies the transform when the user presses OK must use that list instead of only `operation()`. That caller still needs a look.

A test should prove that order matters. Start from a font with only the top-left pixel set. Shift right by 3, add a step, and switch the new step to mirror left to right. The pixel should end at `0x08`, and the step name should read "Transform: Shift, Mirror". Selecting row 0 should bring back operation index 0 and 3 pixels. Removing that step should leave one operation, the mirrored glyph `0x01`, and a disabled Remove button.